The numeric text-catalogue ids are declared over and over in small local enums, and the same name means different strings in different places. kIdTime is 260 in the main frame but 18 in the print and browser code, and kIdFile is 50 in some files and 15 in another. A reader cannot trust a name without checking the local number. I want one shared set of id names, each meaning exactly one string everywhere. The frame's labels and filter-result line must still show the same texts as today.

This frame keeps its own anonymous TextId enum with ids for notes, error, warning, weighting criteria, the FFT entries, apply filter, RMS, derivative, integration, math, a "time" id and the math peak. Its kIdTime is 260, which ShowWave puts into m_Txt_Data. Elsewhere kIdTime is 18, and the summary-sheet code already calls 260 kIdLength. That clash is why one catalogue header is needed.

I'll drop the local enum and include the shared header. Renaming the shared 260 entry to kIdTime is not an option, because three other files use kIdTime for 18. So the data box must use kIdLength, which stays 260 and keeps the shown text. The filter-names base, kIdFilterNames at 285, is also indexed with m_TypeFilter in FilterResultLine. In the shared set I'll reference it as kIdFilters. Its value has to be 285 with the names in the same order, or the offset points at the wrong entry. The other names I keep, including kIdNotes 20, kIdMath 217, kIdMathPeak 290, kIdDerivative 210 and kIdIntegration 211. Each still needs a check that the header gives it the same number this enum did. The panel tooltip table in another file now uses kIdDerivative and kIdIntegration too, so the two uses must agree.

The same consolidation touches the other files that had private enums or base constants. Their renamed uses, such as kIdFileMenu, kIdVectorSumBlock and the transducer and axis base ids, each need the same number check. A test should pin the old numbers with compile-time asserts, for example kIdLength equal to 260 and kIdFilters equal to 285. Rendering the data-box label and a filter result line should give the same strings as before.